The project has two large anonymous-buffer types that do nearly the same job. One is PageBuffer in the message code. The other is LargeBuffer in support. The package reader, the blob arena, the profile pool and the page text all allocate through PageBuffer. Page size is also queried ad hoc with sysconf in several places. I want a single large-buffer type owned by support, so that allocations of a huge page or more start on a huge-page boundary. I also want the package reader to stop hand-building a capnp reader and catching kj exceptions itself. Then all message roots are opened and their errors reported the same way.

Today the package reader keeps its decoded blobs in a BlobArena made of PageBuffer chunks. The chunks start at 64 KiB and double up to 8 MiB. The Storage struct holds the raw message as a PageBuffer so blobs can point into it. Application::read builds a capnp::SegmentArrayMessageReader over message.segments with reader_options(message.words). It calls convert on getRoot<wire::Application>() and turns any kj::Exception into a CapnpError by hand. That try/catch probably repeats what every other message reader does. There is now a with_root helper in message_root.h, so I'll route the root access through it. It takes the segments and the word count, calls a callback with the typed reader and the options, and presumably catches kj exceptions into CapnpError. The callback ignores the options and returns convert's result. KIV_TRY_VOID then propagates it as before. I should check that with_root's error type converts to PackageError the same way CapnpError did.

The buffer side follows from LargeBuffer gaining allocate. It uses Placement::Small when the page-rounded size is below a huge page and HugeAligned otherwise. Unlike zeroed, allocate does no fits_in_memory check, because callers pass sizes they have already bounded. BlobArena already rejects sizes above SIZE_MAX before allocating, and that stays. MessageBytes::bytes becomes a LargeBuffer, so the std::move into storage->message only type-checks once Storage::message changes too. The same type has to change in the profile pool, page text and read_message, or the build breaks. The page_buffer.h include and the PageBuffer and reader_options using-declarations go. message_root.h and large_buffer.h come in.

I'm choosing LargeBuffer::allocate over keeping PageBuffer as a thin wrapper. A wrapper would leave two names for one thing, and the support layer already owns AnonymousMapping and the placement logic.

The behaviour to pin down is in the LargeBuffer test. A small allocation can grow past a huge page and keep its contents, with the new bytes zero. An allocation of a huge page plus one byte is aligned to a huge page and reports its exact size. A reservation beyond physical memory succeeds and is huge-page aligned. allocate(0) gives an empty buffer. For the package reader, the existing tests for malformed messages should still report a capnp error rather than throwing.